The export test file stops compiling once the export code moves into its own `formulox::exporting` namespace, because the tests refer to export symbols unqualified. The test should build again and keep its coverage unchanged. Its include block is also out of alphabetical order and should be sorted.

The test brings in `formulox` and `formulox::preview` with using-directives and calls the export helpers (formula export, image export, MathML repair, picture source) unqualified. Those helpers are probably moving into a nested `formulox::exporting` namespace elsewhere in this change, so unqualified lookup would no longer find them. I'll add a using-directive for `formulox::exporting` next to the existing ones. That is consistent with how the preview namespace is already handled, and it avoids qualifying every call site. I should still check that no export name now clashes with a name in `formulox` or `formulox::preview`, since that would make a call ambiguous.

While I'm in the include block I'll sort it. `layout/statuslabel.h`, `filesizelimit.h`, and the library, menus and palette headers sit above the export headers out of order. They go into alphabetical order among the export and preview includes. Include order shouldn't change behaviour here, but I need to confirm it still compiles. No new test is needed, because the existing golden MathML, clipboard, PNG and SVG checks already pin down the behaviour.